The kernel header has only one ready-made rotation, about the z axis. Anyone who needs to turn 4-space in another coordinate plane, or to build a transform from an orthonormal frame, has to fill in a 4x4 matrix by hand. Undoing such a rotation means calling the general inverse, which does arithmetic and loses exactness. We need rotations in all six coordinate planes, a frame-to-matrix builder, and an exact inverse for orthogonal matrices. Separately, nothing stops a program that includes the header under -ffast-math from getting results that silently differ from the library's. That should be a compile error unless the program explicitly opts in by defining ORV_ALLOW_FAST_MATH.

Today `pglRotateZ` is the only rotation builder, and it turns +x toward +y. The upcoming observer code in the renderer probably needs to turn a frame in planes that involve w, and to treat the camera's four vectors as a matrix. Writing those matrices inline with `PGL4::init` at every call site invites sign and index mistakes. So I'm adding a `RotationPlane` enum with six enumerators, ordered xy, xz, xw, yz, yw, zw, each naming the axis that turns first. I'm also adding `pglRotate(plane, angle)`, declared next to `pglRotateZ` and defined in the compiled library. The rule is fixed: c and s sit at (a,a), (b,b) and (b,a), and (a,b) holds -s, the exact negation. Because of that, the transpose of `pglRotate(p, t)` should equal `pglRotate(p, -t)` bit for bit, provided sin is odd and cos even to the bit in the math library. The test should assert this rather than assume it. `pglRotateZ` must give the same bits as `pglRotate(xy, angle)`, so it should share the formula or delegate. I need to check its definition.

For the inverse I'm adding `inverseOrthogonal`, which simply returns `transpose()`. The general `inverse` does real arithmetic and rounds; for a rotation the transpose is the exact answer, and exactness to the bit is what the kernel promises. The danger is misuse on a non-orthogonal matrix, so the doc comment says plainly that it gives a wrong answer there and points to `inverse`. `pglFromFrame` is constexpr and copies four vectors into columns unchanged. It checks nothing, because the renderer's own code is where orthonormality gets enforced.

Edge cases for `pglRotate`: a non-finite angle makes cos and sin NaN, so exactly those four entries become NaN. A value cast into the enum outside 0..5 gives the identity rather than undefined behaviour, and the switch needs a default that does that.

On fast-math, the header has inline dot products, matrix products, determinants and plane tests. Under -ffast-math these would be reordered, and the NaN checks could fold away. A NaN point could then pass a plane test in the caller yet be culled by the library. I'm adding an `#error` when `__FAST_MATH__` is defined, or when `__FINITE_MATH_ONLY__` is defined and nonzero. GCC defines the latter as 0 in normal builds, so testing only whether it is defined would break everyone. `ORV_ALLOW_FAST_MATH` is the escape hatch. The guard goes before the includes so the message comes first.

`ORV_KERNEL_HAS_VECTOR_EXTENSIONS` currently leaks into every file that includes the header. I'll `#undef` it right after `F32x4` and note that at the define. I still need to confirm nothing later in the header tests it. In `F32x4`'s `*` and `/`, I'll stop bit-casting the vector result back to the struct and build it from the four lanes instead, so GCC keeps the result in a register where fields are read; the bits are unchanged. I'll also expand the struct's comment: the operators are single instructions only with vector extensions, and the type crosses non-inlined calls as two 8-byte halves under System V, which is why orv takes it by reference.

Tests should pin down the following:
- For each plane, the images of its two axes have exactly cos t, sin t and -sin t as components, and the other two axes are fixed bit for bit.
- `inverseOrthogonal` of each rotation equals the rotation by -t.
- `pglRotate(xy)` matches `pglRotateZ`.
- An out-of-range plane gives the identity.
- A long product of random rotations stays orthogonal with determinant near 1, and `pglFromFrame` of its columns rebuilds it exactly.